The C++ sources are not laid out consistently. Long calls and BENCHMARK registrations run past the line width, brace initializer lists have no inner spaces, trailing comments sit two spaces after the code, and constructor initializer lists share the signature's line. Bring this benchmark file into line with the formatting the other sources are being moved to, so future diffs show only real changes.

In this benchmark file, Router's constructor puts its initializer on the same line as the signature with an empty body. The QObject::connect call that wires qv_hid_new_recv_update to Router::onFrame runs past the column limit. The chained BENCHMARK registration for BM_LeftRightStreamThroughLink sits on one long line, and the closing namespace comment has two spaces before it. The other sources are moving to a single style: long argument lists broken after the open parenthesis, each builder call on its own indented line, one space before trailing comments, spaces inside brace initializers, and constructor initializers on their own line. This file should match that style rather than have its own rules.

I only re-flow whitespace. No token changes, so the Iterations(200) count, the manual timing, the unit and the connection all stay exactly as they are. A check against unintended edits is that the file still builds and registers the same benchmarks. The real test is that running the formatter again over the tree changes nothing.